Once the reader and the findings list stop mapping headers to sections, two helpers in the header-classification code are left with no callers. They should be removed, together with their declarations, so the module offers only what the reader and checker actually use.

Today `OpensSection` is true for every `HeaderKind` except `None`, `TeamLineOld` and `StadiumOld`. `SectionOf` maps `UniformLine00`, `Manager`, `Fielders` and `Pitchers` to their `SectionId` and sends everything else to `TeamLine`. That fallback is only sound under the commented assumption that it is "asked only of headers that open a section". Taken lines are now judged differently. The reader asks its `LineKind` whether it opens something, meaning a separator or any header, and the findings code asks the same of a `TakenLine`. So these helpers are probably dead.

I could keep them for later use, but a silent `TeamLine` fallback invites a wrong answer from any new caller. I'd rather delete both definitions and their declaration and comment in the header, leaving `ClassifyHeader` and `IsJapaneseHeader` as they are. I still need to search the project for remaining callers. A clean build is the real check, and the existing reader tests should pass unchanged.